The calibration dialog has no way to check or correct a device's analog I/O. Devices with an analog output and a set-point input have gain and zero errors that need checking during calibration, but the dialog offers only the direction and flow pages. Operators should be able to reach an "Analog I/O" page from the settings page and run these checks in the same session.

Right now TKalibration's settings page has two buttons, "Durchfluss" and the direction one, which switch Pages to fixed tabs. CalibrationWindows builds the run, adjustment and slot-manager objects in prepare() and passes run and adjust to the dialog. It needs a fourth object, an AnalogCheck, kept as a unique_ptr next to the others. I will hand it to the dialog through a separate setter, setAnalogCheck, called from JustierenClick before FormShow, and not add another constructor argument. This keeps the constructor as it is, and the dialog still works without the analog page. The button is created in settingsPage but stays disabled until the setter has added the tab.

The setter returns early if AnalogSheet already exists, so a second call does not add a second tab. I do not hard-code the page index. I keep whatever addTab returns and use it both for the button and for currentChanged, which calls AnalogSheetShow when the page appears. Before each action the page pushes the current data file from run_ and the user and comment fields into the check. That way the results carry what the operator typed, not values frozen at setup time. A test should cover the button staying disabled without the setter, the tab appearing exactly once, and the operator and data-file values in effect when an action runs.